Adding a pair in the middle of a deck writes an empty pair to disk at once and renumbers everything after it, even if nothing is ever typed. The new pair should wait in the editor and reach the deck, already filled, only once the user types into it.

Today BBAddPairClick, when the current pair is not the last, calls SavePair(1) and steps CurrentPairNo forward. That probably inserts a blank row through RunPairEdit(PairEdit::Insert, …), so later pairs and their media files shift (q3's picture moves to DECKQ4) before the user has decided anything. Pairs added at the end already wait until typed. I want the same for middle inserts. I will remember a pending insert position and have newPairPending honour it. SavePair will then insert and fill the row in one RunPairEdit step, so an empty pair never stands in the deck on disk. Clearing the position on drop, delete and FormShow keeps it from going stale.

To fill the row inside the insert step, PairEditHooks gets a third member, a fillInserted callback, next to the close and reopen callbacks. The existing tests in failedCloseOrReopenIsReported build hooks by brace-initialising only two members. They get an explicit empty third, though the aggregate would be fully initialised without it, probably to avoid missing-initializer warnings. Their meaning is unchanged: a failed close still reports Failed without reopening, a failed reopen reports Failed, and success reports Done. The navigation test's "insert after 2" row should now expect no renumbering until something is typed.